Two things are duplicated across the launcher and host code. First, each host has its own copy of run_command, and the two handle NUL bytes differently: on Windows the check sits in run_command, while on POSIX the program check sits inside run_program. Second, case-insensitive ASCII comparison is hand-written in several places. I want one run_command that behaves the same on every host, and one shared ASCII case helper, so the rules cannot drift apart between hosts or call sites.

Today the POSIX and Windows command files each carry a full run_command switch over CommandKind. Each host's Erase branch refuses a NUL-holding name with its own code: EINVAL on POSIX, ERROR_INVALID_NAME on Windows. The Program case is where they differ. Windows reports "vornik: a command holding a NUL byte is not run" and returns 126 from run_command. POSIX does the same check, but inside run_program. I want the switch and both NUL checks in one shared run_command, which probably belongs beside parse_command. Each host then supplies only carry_out_erase, carry_out_program and kEraseRefusesNul, and these are told they never see a NUL. With that, POSIX run_program drops its check, and Windows keeps only the from_interpreter conversion in its program path.

The ASCII pieces are same_letters in the command code, which Windows also uses for extension checks, and lower in the command and run-file code. The path code has is_letter, upper, fold and a hand-built uppercase copy in is_dos_device_name. All of these become host::same_ascii_letters, is_ascii_letter, ascii_upper and ascii_lower. Folding to lower instead of upper gives the same equality, because only A–Z and a–z are mapped. long_name_matches works on char16_t, so ascii_lower needs an overload for it; I should check that. In is_dos_device_name, base.substr(0, 3) is safe on short names, and the size-4 test still guards the digit.

Tests should pin down that erase of a NUL-holding name returns each host's code, and that a NUL-holding program prints the message and returns 126 on both hosts. They should also cover mixed-case "ErAsE", "Echo OFF", ".BAT", "con.txt" and "Com1", plus a non-letter pair such as '[' against '{' in long_name_matches.